When the door runs with keys-only UTF-8 decoding (the /K mode), a caller whose terminal sends code page 437 does not get their keys through. CP437 accented letters and other high bytes are not valid UTF-8, so they never arrive as keys. A BBS that serves both UTF-8 and CP437 callers from one door entry needs both to work. A byte that does not start a valid UTF-8 sequence, or a sequence that breaks off, should be taken as the CP437 key it is.

Right now, when keysActive_ is on, what the caller types goes through the same UTF-8 decoder as full mode. Results land in decoded_ and then ready_ as CP437. Anything that is not well-formed UTF-8 is lost, and that covers a CP437 caller's é (0x82) and a lone 0xFF. A byte like 0xC3 followed by ASCII is a CP437 key too, not a broken character. I can't simply replace the decoder's error handling, because full mode must keep its behaviour. So in keys-alone mode I'll walk the bytes myself with a small state: held_ keeps the bytes of a sequence that has begun, and heldLength_ keeps the length its lead byte announced. TakeKeyByte feeds one byte. ReleaseHeldBytes flushes the held bytes as raw CP437 keys when the sequence turns out invalid, for example a non-continuation byte or a new lead byte. TakeCodePoint maps a whole character to CP437. It drops the character when CP437 lacks it or shows it only as a control-byte picture, so a euro sign still vanishes.

Edge cases need care. An overlong form such as C0 AF or E0 80 AF must come out as raw bytes, and so must a surrogate (ED A0 80), a stray continuation byte (80), and a truncated sequence (E2 96 then 'b'). A lead byte followed by another lead byte releases the first and starts again: E9 C3 A9 gives 0xE9 then 0x82. A character split across reads must still wait until it is whole, which is why the state lives in members. Tests should pin down each of these cases.